A project can now give a glazing or material figure that no building can have, such as a Kie that is not above 0 or another glazing figure outside 0 to 1. Such a figure must not be reported as a library copy the user made. Its pending mark must also clear once the user corrects the entry in the library, or once the file no longer gives that figure.

In TellLibraryCopies, every library mark except an lhUnread one is appended to the copy line built with LibraryCopyLine. So a figure noted as lhLimit during reading would be told as if it were a copy the user owns. It is not. It is the file's bad value, held only so the project can wait for its correction. I add lhLimit to the same exclusion as lhUnread. I do not add a separate branch for it.

DropCorrectedLibraryValues already drops an unread mark when the entry no longer holds what the program put in its place. A limit mark needs its own test, because it stores the file's value at position 6 and the limit at position 7. For it, the thing to check is whether the entry's current Value differs from that stored value, or whether a fresh read no longer gives it (read && !readAgain). I look the entry up through m_materials or m_glazings with EntryValue, as the unread case does. If the entry is not held, the mark stays.

A test should cover three cases. A limit mark is left off the copy line. The mark drops after the user changes the value. The mark drops when a re-read no longer gives the value, and it stays otherwise.